When the GUI opens a network share (//server/share) whose server refuses the guest, there is no way today to enter a user name and password. The share just cannot be used from the window. The GUI should ask for a user, domain and password in a dialog over the main window so that these shares can be browsed. The command-line tool gets its own way to supply credentials.

Today main builds the MainWindow, wires its closed signal to exit, runs startup and enters app.exec(). Nothing tells the platform layer how to ask anyone for SMB credentials. The platform side keeps a per-run credential store, SmbCredentialStore::ForThisRun(), which takes an asker through SetAsker. The tests install a scripted asker the same way. So the GUI needs its own asker, a Qt dialog parented to the window. I create it on the stack after the window and register it before RunStartup, because startup may already open a share.

Lifetime is the main edge case. The store is process-wide, and the asker lives on main's stack. So I clear it with SetAsker(nullptr) right after exec returns, before the window and asker are destroyed. The dialog only runs where CanAskOnThisThread holds, which means the GUI thread. A test should check that a refused share prompts, that a cancelled prompt gives no credentials, and that the asker is unregistered at shutdown.